Several test files reach straight into the general page (PaginaGeneral) and read its widgets as public members. Among them are the field-length checks in the main-window helper, and the new-file, validation and portada-reading tests. This ties every test to how the page lays out its controls, so the page's internals cannot be reorganised or hidden without rewriting many tests. I want the tests to reach the general page's controls through one shared test-support path. The page can then change internally while the tests keep checking the same widgets, names and limits.

Right now `principal` steps the function spin box up three times and takes `*p.pagina_general`. It then builds a `Largos` map that pairs each widget with a display name and a length limit. Most entries come straight off `g`: `textfichdat` and `Textint` with no limit, `txtgss` at 2, `txtsemilla` at 5, `Textnp` at 10, `textnivconverg` at 16, and so on. `txtnoc` and `txtcoc` come through `g.frmnoc`. A loop adds `txtint[1]` to `txtint[4]` at 2 each. The nucleus and function entries come from `p.nucleos` and `p.funciones`, not from the general page. Other test files use the same direct member style for `Textint`, `textnivconverg`, `chkunasola`, the option arrays and the potential boxes.

The need is to stop depending on those members being public fields of `PaginaGeneral`. The page is probably going to encapsulate them. One option is to add a public getter on the production class for each widget, but that grows the real API only to serve tests. A friend declaration per test class scales badly across this many files. I prefer a single test-support header in the generator_test namespace. It exposes a function that takes the page and returns its controls, and every test file includes it with a using-declaration. The call sites then change mechanically: `g.X` becomes a lookup through that function, and the widget reached stays the same.

Some things must not move. `p.nucleos->Textnnucleos` and `p.funciones->textnfb` do not belong to the general page and keep their current access. The `frmnoc` sub-form is still reached with an arrow, but through the returned controls. The `txtint` indices stay 1 to 4. Every name and limit in `Largos` must stay exactly as it is, because these limits are what the length test enforces. The other test files that read the general page need the same include and rewrite, or they will stop compiling once the members are hidden.

As for tests, the existing ones should pass unchanged in behaviour. The length test should still map each general-page widget to the same label and maximum. The new-file defaults (such as "10000" points, seed "1", gss "18") should read identically through the new path. The one hard requirement is that the accessor hands back the live widgets, not copies, so that `setText` and `setChecked` calls in the tests still act on the real form.